After a check that flashes new firmware onto a register, the main window offers no way to get the printable certificate ("акт") that the engineer and the customer sign. The record of the check exists, but the GUI user cannot turn it into a PDF. The user has to go elsewhere for it or cannot get it at all. Once a check has flashed, the window should offer a "Сохранить акт…" button. The button asks where to save, suggesting the user's documents folder and a name based on the register. It then writes the PDF and reports a failed write as an error. After a check that flashed nothing, the offer should go away again.

Today CheckConnectButtonClick only returns early when Busy() and otherwise runs the workflow's check through RunBusy. Nothing happens afterwards. The window has a fixed size computed once in the constructor from the button and combo geometry, with room only for the single row. The window has no idea what the check did. The run recording does know, since it keeps the last check's THistoryRecord, but the form holds no reference to it. So I give the form a non-owning pointer to the recording, set through OfferCertificates. After each check I ask LastCheck() whether that check flashed anything.

I pull the check body into an early return. After RunBusy comes back I call a new OfferCertificate. It copies the last record into FCertificateRecord when FlashedAnything says so, and resets it otherwise. It also handles a null recording, so windows without the hook behave exactly as now. I copy the record rather than point into the recording, so the button certifies the check it was shown for even if the recording moves on. The button is created hidden in the constructor. It sits under the row, its right edge aligned with DrvSetButton, and GrowToText sizes it like its siblings. It gets autoDefault like the other buttons.

The window is fixed-size, so showing the button means growing it. The alternative, making the window resizable or laying out a spare row permanently, would change how the plain window looks. Instead I keep the original size in FBaseSize. When a certificate is on offer I set the height to the button's bottom plus a margin and leave the width unchanged. When it is not, I restore FBaseSize exactly.

Saving goes through GuardedEvent and refuses while Busy() or when no record is held. It asks FContext.Ui.ChooseSaveFile with the documents folder joined to CertificateFileName of the record, filtered to PDF. An empty path means the user cancelled, and nothing is written. If WriteCertificate fails, its error text goes to ShowMessage as an error. Going through the context's Ui keeps the question answerable in tests. The header needs the optional include and a forward declaration of TRunRecording. The new private members need comments. The CLI side gets a matching history --certificate path, but that is separate.

The tests should check these things. The button is hidden at first. After a check that flashes, it is visible, the height grows, the width stays the same, and the button lies inside the window. The save question suggests a name containing "Акт " and the serial. The PDF text carries the serial and the new version. A following check that flashes nothing hides the button and gives the window its original size back. A cancelled save writes nothing, and an unwritable path produces an error message.